In the outbound confirmation window for sales bills, the keeper confirms a saved sale without being told when some lines would drive a lot's actual on-hand stock below zero. Lines that share a lot count together, and a lot that was never received is short as well. Such lines should stand out in the grid with an explanation. The confirmation prompt should list them before the keeper commits, so that bad stock is caught up front.

Today loadLines opens the lines and stops. btnCfmClick asks a plain "要对销售单出库确认吗？" and nothing about lots shows anywhere. The lot logic probably lives in LotStock, which offers shortOnHand and shortOnHandText. The grid model BillLines gains setMarks, which tints rows and sets their tooltips, and reload clears those marks. So after each reload I have to reapply them: once at the end of loadLines, and in lineAfterPost right after m_lines->reload(). Otherwise an edited line would lose its warning. A single const helper, shortLots, builds the list for both the grid marks and the prompt, so the two cannot disagree. It returns nothing when no bill is current, when the state is not 10 (only unconfirmed bills matter), or when lot handling is switched off in LotStock::settings. Rows are mapped through rowOfSno, and any line no longer present is skipped.

For the prompt I put shortOnHandText in front of the existing question rather than adding a separate dialog. That keeps it one decision for the keeper, and with no short lines the text is probably empty, so the old prompt is unchanged. A test should cover several things. Two lines of one lot must be summed and both marked. A never-received lot must be marked with on-hand 0. A product with nothing on the books must stay unmarked. The prompt text must list line numbers in order. Cancelling must leave the bill in state 10.